Rewriting many objects of a map table today means one file operation per object. There is no way to replace a table's whole contents, or its fields together with its objects, in a single writing. Overlays and bulk edits need that, and a failure partway must leave the old table intact rather than half-written. Creating a table with overwrite should also never destroy an existing table when it fails. The style text helpers also do not belong in the table file interface.

The table file interface offers read, create, append, appendAll, remove and removeFiles. create writes an empty table, replacing an existing one only with `overwrite`. Its comment promises nothing about what happens on failure. The layer wants to rewrite every object at once, to renumber after deletions, to add a column, and to store many changed objects. Looping over per-object writes is slow and leaves a broken table if it stops partway. I am adding a `replaceAll(path, fields, features, error)` that keeps the coordinate system, coordinate range and description from the existing table. It writes the new table under a temporary name beside the old one and checks it. Only then does it move the companion .tab, .dat, .map, .id and .ind files into place. I am giving create the same temporary-then-swap behaviour so an overwrite replaces the table whole or not at all.

Values are matched to fields by name, and the features get fids 1..n in order. Callers holding old fids must expect them to change, and the layer's replaceAll and updateFeatures have to reload and clear the selection. The edge cases to think through are a table without some companion files, a leftover temporary file from an earlier failure, and a failure during the swap itself. I am also moving the style text helpers (RegionStyleText, ParseRegionStyle and the text style pair) out to TabStyle.h, which this header now includes, so current users keep compiling. Tests should check that the old table survives a failed write, that fids are sequential, that values map by name when the field order changes, and that the stored coordinate range and description are kept.